The command-line downloader is built with g++ 12, and that compiler mishandles temporaries that live inside a `co_await` expression. The session code does this all over. It awaits tasks returned straight from calls, sometimes with inline conditional arguments or lambdas. The progress wait awaits a signal with a timeout. All of it should await reliably when built with g++ 12, with no change in behaviour. That covers opening the store, enqueuing or resuming links, pausing other tasks, and stopping our own. The progress display should still redraw at its usual pace while downloads run.

Right now `CliSession::run`, `enqueue`, `holdOtherTasks` and `stopOwnTasks` all `co_await` the task that a call returns, directly in the expression. `enqueue` goes furthest. It builds the algorithm argument with an inline conditional inside the argument list of `m_controller->add`, inside `co_await`, inside `co_return`. `waitUntilSettled` awaits `qCoro(m_controller.get(), &DownloadController::changed, 200ms)` on every pass of the loop. That creates a temporary signal awaiter each time.

The root cause is the compiler, not the logic. g++ 12 does not handle temporaries whose lifetime has to span the suspension point of a `co_await`. The fix that needs the least reasoning is to give every awaited task a name. I hold it in a local `QCoro::Task` and then `co_await` that local, so the object clearly lives in the coroutine frame across the suspension. For `add`, I also hoist the conditional algorithm into a named `const std::optional<QString>`, and I take the result into a named `TaskPtr` before `co_return`. I'll leave a short comment there saying why, so nobody folds it back. The same pattern applies in the controller and in the checksum code. There, a lambda passed straight to `download` becomes a named `ProgressCallback`, and the if/else that picks between `_dropCancelled` and `_saveQuietly` becomes a ternary that yields a named task.

The signal wait needs more than a rename. The timeout form of `qCoro` is exactly the kind of temporary-heavy awaiter I want to avoid, and I could drop the `QCoroSignal` include entirely. I'd rather have a small long-lived object, a `Wakeup` from a new `wakeup.h`, created once per `waitUntilSettled` call. It gets woken both by `DownloadController::changed` and by a local `QTimer` ticking at the `refresh` interval, and the loop simply does `co_await wakeup.wait()`. The timer replaces the 200 ms timeout. It now ticks at `refresh`, which is 250 ms on a terminal and 2000 ms otherwise. The existing `sinceRender` check still gates redraws, so the render cadence is unchanged. Because `wakeup` and `ticks` are locals in the frame, their connections go away when the coroutine returns.

The edge case that matters is a `changed` emission landing while the loop is not suspended, for example during `settled()` or a render. If `Wakeup` forgets a wake that arrives with no waiter, the loop could sleep until the next tick. That is bounded by `refresh`, so it is tolerable, but it's probably better to have `Wakeup` latch a pending wake. I need to check that when writing it. The timer also guarantees the loop re-checks `settled()` even if the controller goes quiet.

Beyond this file, the controller, the checksum verifier and any other coroutine callers need the same named-task treatment. I should grep for remaining `co_await` on call expressions. Some lines still await a call directly, such as `co_await m_controller->load()` and `co_await _clearPartial(*task)`. Those need a look to decide whether they are at risk too. Registering the HTTP adapter in `standardEngines` is separate work that lands alongside this.

Tests should build with g++ 12 and cover several paths. A session that adds a new link must finish and report the right exit status. A repeated command must resume the existing task rather than add a second one. A conflicting target must still set `m_refused` and print the message. Foreign queued or scheduled tasks must be paused, and own unfinished tasks must be paused on stop. `waitUntilSettled` must return once tasks reach a final state, even when no further `changed` signal arrives.